The comment above the GuidText test of formatting, reading both cases and refusing malformed text runs over three lines and says "refusal of malformed text" redundantly, since the test name already says so. It should be a tighter two-line summary with the same meaning.

The comment above FormatsIntoARoomyBufferReadsBothCasesAndRefusesMalformedText says what the test covers: the buffer size, reading both cases, each refusal of malformed text and its code. It also notes that reading past the end is left to the fuzz target. "Malformed text" repeats the test name, and the wrapping leaves a short third line. I want to fold it into two lines by saying just "each refusal and its code" and rewrapping the rest.

This only touches a comment, so the test body stays as it is, including the buffer declared with CHARS_IN_GUID + 1 whose first element is set to u'#'. The meaning has to carry over unchanged. The remark about where formatting is checked, the list of what this test pins down, and the parenthetical that hands reading past the end to the fuzz target all stay. Nothing else needs to change, and there is no new behaviour for a test to pin down.